A data set can only be opened from finished SQL text, so a value a user types into a search box has to be spliced into the statement, and a quote in it breaks the query. I want to give the values for a statement's "?" placeholders in order, have them reach the engine as values and not as SQL, and have them forgotten once the statement changes. Fields should also be able to tell which table their column comes from, and a closed set should be able to drop a field it no longer needs.

Today setSql only stores the text, and open() adapts it and sends it with a single q.exec(text). The only way to filter on user input is to build that text by concatenation, which fails on quotes and mixes data with SQL. I'll keep a params_ list on the set. When it is empty, open() keeps the exact path it has now. When it is not, open() prepares the adapted text, adds each value with addBindValue in order, and then executes. setSql clears the list, because values bound for one statement must never silently reach the next. A convenience OpenSQL overload that takes the values lets callers close, set, bind and open in one step. Whether adaptStatement leaves "?" untouched in every dialect still needs a look. A test should open with a value that contains a quote and check both the row it returns and that a later setSql runs with no values bound.

Alongside this, each field should report its origin as table.column, with the table spelled as the statement spells it. bindFields can record sf.tableName(). Where the driver leaves that empty, the engine is asked once per open, so I'll keep a mutable columnTablesRead_ flag for the const origin lookup. The tests cover a single table, a join, a computed column (no origin), a calculated field (none) and a closed set (none). freeField removes a field from a closed set and deletes it, so a later column of that name gets a fresh field of its own.